The names for a model solve's candidate are confusing. The struct is called BoxSolution, and the solve types are called CandidateSolve, BoxCandidate, BoxSolve and SolveBox. These suggest the candidate covers only the value boxes, but it also holds the filter windows, messages, configuration and menus. The names should say what the candidate really is, so readers stop misreading its scope.

Today the active-filter helpers hand ForTheWindows a lambda that takes a BoxSolution&. The lambda sets filterWindows.active to Closed or Shown. That struct also carries words, configuration, projectMenus, refusedInput and the filter-window state. So "Box" understates it. The scope guard that swaps the session's boxes and solution is called CandidateSolve, and that reads like a verb or a result rather than a scope. I'm renaming the struct to CandidateSolution and the guard to CandidateScope. The request type becomes Candidate, the mode enum becomes CandidateMode, and SolveBox becomes SolveCandidate.

I'm renaming outright rather than adding aliases, so no old names linger. Every user has to follow: these two lambdas, the other ForTheWindows calls, applyNow, NameModelRefusal, the static_assert on kFieldCount, CalcolaParametriChiusa, ComputeForChangedDriver, CommitEdit, KeepLeakageQInRange and the tests. Behaviour must not change. The existing test of words and filter windows inside a candidate should pass under the new names, including the case where a dropped candidate restores filterWindows.